There is no test for the case where a fraction and two slanted fractions are all left open. Here the repair passes never settle within their layouts. Such a line should end with a foutje error, and the text it leaves should still agree with its codes. Without a test, a regression could hang or corrupt the line.

The existing tests cover a fifth repaired layout raising foutje while keeping its repairs, and an empty retry budget failing on the first repair. They do not cover an input that never converges. With the caret at 1 and codes P(15) followed by two P(26), I get one fraction opener and two slanted-fraction openers. The text is a space and three kStruct markers. As I read it, each pass closes all three openers again at its end but mends only the first missing bar or slash it meets. So closers accumulate faster than they are used, and four layouts are not enough. I still need to confirm that the retry loop really behaves like this rather than settling by luck.

The test should pin down two things. SetText must throw ZelmError instead of looping or quietly accepting the line. After the throw, CountCodeChars(line.Text()) must equal line.Codes().size(), so that a failed repair never leaves text and codes disagreeing. I'll put a short comment above the test explaining why the repairs diverge, since that is not obvious from the inputs.